When a command is about to discard a game with unsaved moves, the game is saved in the working folder. Only one such game is kept: "previous.qdr", or "previous.pgn" for a game from a set-up position. The next discarded game overwrites it, so an earlier game the player wanted back is lost. The message also gives only the bare file name, so players cannot tell which folder it is in. The working folder should keep the last ten discarded games, newest first. A set-up game should take its place in that list under the PGN name. The message should give the file's full path.

Today `keepUnsavedGame` writes to a single fixed name, `PreviousGameFile` or `PreviousSetUpGameFile`. The messages are fixed constants such as `PreviousGameKept` and `PreviousSetUpGameKept`, which name only "previous.qdr" or "previous.pgn". The current test `ASetUpGameIsKeptAsPgn` checks exactly that: it compares the kept message with `Game::PreviousSetUpGameKept`. Each discard therefore replaces the last one. The message is also only clear if the player knows what the working folder is, and for an installed game that is the user's folder.

I want a numbered list of places: "previous.qdr", "previous-2.qdr", and so on up to "previous-10.qdr". Each place holds one game, under either its .qdr name or its .pgn name. That is better than adding a second, parallel list of PGN files. With two lists, mixed histories could not be ordered by age, and the oldest game could not be dropped cleanly.

When a new game is kept, every place moves down by one, whichever extension it uses. The game in place ten falls out. A set-up game then goes into place one as "previous.pgn", and any stale "previous.qdr" must be gone. A static `keptGameName(n, out, setUp)` gives the name for each place. The messages' instance methods, which already exist, build the whole path, with the home folder written as "~", so the fixed message constants go away. The other tests must then expect the full path instead of the bare name.

Edge cases matter. If a folder of the player's own sits under one of the names, the shift should stop there and leave it alone. The games above it move on and the ones below stay put. Reading kept or loaded files should also tell apart a file that cannot be opened from one that is not a plain file, such as a pipe or device. It probably makes sense to open through a shared regular-file helper.

This test will pin down the mixed case. First a standard game is kept as "previous.qdr". Next a set-up game is kept. It must land at "previous.pgn", remove "previous.qdr", and push the first game to "previous-2.qdr". The message, both from `previousGameKept()` and from the load message, must give the full path of "previous.pgn". The PGN must still include the FEN header and the move. Then a standard game kept after a new game must become "previous.qdr". The set-up game must move to "previous-2.pgn" with identical contents, with no "previous.pgn" or "previous-2.qdr" left behind. The oldest game must be at "previous-3.qdr".

Finally, `keptGameName(10, name, true)` must give "previous-10.pgn". A separate test of eleven discards will check that the newest ten are kept in order.